In the message conversation viewer, bubbles can keep stale sizes after something changes their layout, such as a font size change or newly added or deleted bubbles. This leaves wrong spacing or overlap until the view is rebuilt. The list should re-measure itself promptly so the layout stays correct.

The viewer class already keeps weak handles to timers for deferred work: _aheadTimer for measuring the next older page, and _rotaryEndIdler. Layout-affecting operations include _applyUserFontSize, _addBubble and _deleteBubble. Measuring bubbles synchronously right after such a change is probably unreliable, because the new geometry is not settled until the toolkit has processed the change. Measuring inside each call would also repeat work when several changes arrive together. So I want one deferred re-measure, tracked the same way as the other timers: a _remeasureLater() helper and a std::weak_ptr<view_kit::WTimer> _remeasureTimer member.

The weak_ptr lets me check whether a timer is already pending, so a burst of calls collapses into one pass. It also avoids keeping a timer alive after it has fired or the view has gone. The call sites and the timer body are in the implementation and still need writing there. Teardown should cancel the timer if it is still alive. A test should change the font size, or add and delete several bubbles in a row, then check that exactly one re-measure runs and the final heights are correct.